When the truncated-JPEG test fails on the last-row pixel check, the failure message runs the case name straight into the hex value with no separator. That makes it hard to read. The message should clearly separate the case from the pixel value that was actually decoded.

Right now, in the success branch of FilesEndingBeforeTheirPictureAreRefused, the test checks the pixel at pic.mBits[47 * 64 + 60] against 0xFF1414E6 with a tolerance of 24. On failure it streams c.what and then the pixel in hex, with nothing between them, so the case description and the number blur together. The else branch already separates its parts with ": ", so this branch should follow the same pattern.

I'll read the pixel once into a local const uint32_t and use that value for both the Near check and the message. That avoids indexing twice and makes it obvious the printed value is the one that was compared. I'll add ": " before std::hex. Switching to hex only affects what comes after it in that stream, so the case name still prints as before. Nothing about what the test asserts changes, and no other code needs to be touched.